Some safety tests for tamsel-convert build their expected HKSCS bytes with the same encoder the program uses. A fault in that encoder would then show up on both sides and the test would still pass. One pipe case also expects no output at all when invalid UTF-8 appears after 3 MB. That contradicts streaming: text from chunks that were already converted has gone out by then. When the exit code is non-zero, nothing checks what did reach standard output. The expectations should be independent of the code under test and should match how a pipe really behaves.

The HKSCS rows take their input and expected bytes from a local helper, hkscsBytes. It calls nls::big5hkscs::encode, which is the program's own encoder. If that encoder maps a character wrongly, the input and the expectation are wrong in the same way, and "UTF-8 to HKSCS" can still pass. The shared helpers in the other file are moving to ICU for the same reason. For this one line I would rather write the encoded bytes out as a fixed hex constant. That drops the nls/Big5Hkscs.h include and leaves the test with no dependency on the code it checks.

With fixed bytes, "HKSCS found, kept in place" proves little. It writes the bytes back unchanged with no arguments, so it shows neither that the encoding was found nor that the characters were read correctly. I am turning it into a conversion: run with -d t2s and -t utf-8, and compare against the simplified sentence in UTF-8. That passes only if detection chose BIG5-HKSCS and every character, including 佢哋嘅咗啲, decoded correctly. The GBK and UTF-8 rows stay as they are, and they now depend on the fixed constant.

The pipe row with "\xFF\n" after 3 MB of UTF-8 currently expects an empty QByteArray. Standard input is converted chunk by chunk, and what came before the chunk holding the bad byte is already written when the contradiction shows up. A pipe cannot take that output back. The in-place route is different: the file is left untouched, and that row still expects the original bytes. So the pipe row should expect the converted traditional text, built with repeated over utf8Text.size(). The exit code stays 1 and the error message stays the same.

The exact cut point depends on chunk boundaries, so the output cannot be compared byte for byte. When the exit code is non-zero, keepsEveryCharacter should instead check three things. The output is not empty. It is a prefix of the expected text. It falls short of the expected size by no more than InputChunks::kChunkBytes. This needs the InputChunks.h header. The check lets the output stop anywhere in the last chunk. It still catches losing everything, emitting garbage, or dropping output from earlier chunks. I need to check the other failing rows in the table. A row that expects empty output with a non-zero exit would now fail on the non-empty requirement, so those rows need an expected text whose prefix they actually produce. In place, the existing file comparison still applies first.

What the tests should pin down: the HKSCS bytes come from outside the encoder, so a wrong mapping breaks the test. A pipe that fails late keeps all its earlier output, in order, and loses no more than one chunk. The in-place route still writes nothing on failure.